Image decoding errors are currently returned as finished Polish sentences built inside each decoder, the BMP one included. The text can't be inspected, tested or worded differently without touching every decoder, and the facts behind it (which fault, which header size, which bit depth) are lost in the string. The BMP decoder should report what went wrong as structured facts: the kind of problem, the format and the particular damage, plus any number or name that matters. One place can then word them for the user. What the decoder accepts and rejects must not change.

Right now the BMP reader returns `ImageError` values that are just strings. The helper `bmp_corrupt` wraps a Polish detail in "Plik BMP jest uszkodzony lub niekompletny (…)". The other failures are whole sentences: a missing BM signature, a compressed OS/2 header, an unsupported compression (its name is spliced in through `compression_name`), and an unsupported bit depth (spliced in with `std::to_string`). The RLE decoder repeats the "brakuje danych pikseli" detail in three places. None of these can be matched on, so a test can only compare Polish text, and rewording means editing the decoder.

The shared header is replacing the string alias with a struct. It has a `Kind`, a `Damage` enum for decoder faults, and fields for format, size, detail and the too-large numbers. I'm adapting the BMP file to it. `bmp_corrupt` keeps its role as the single funnel for damage. It now takes a `Damage` and an optional size and forwards to `ImageError::damaged(ImageFormat::Bmp, …)`, so the BMP format is stamped once and not at every call site. The size argument is needed for only one case: `UnknownHeaderSize` carries `info_size`, because the old message printed it. Everything else defaults to zero.

I also considered keeping the strings and adding a code beside them. Other decoders are moving wholly to facts, though; the JPEG sink drops its `own_detail` buffer for a damage and a number. A half-measure here would leave BMP as the odd one out and keep the wording in two places.

The non-damage cases map onto their own kinds. The signature check becomes `NotFormat` with the BMP format. The 64-byte header with nonzero compression becomes `BmpOs2Compressed`, built with `ImageError::of`. An unrecognised compression becomes `BmpCompression` with the name in `detail`, still produced by `compression_name`. A bad bit depth becomes `BmpBitsPerPixel` with `l.bpp` in `size`. The damage cases keep their exact conditions, which means every truncated header becomes `EndsInHeader`. That covers the early short read, the header shorter than `info_size`, and the missing bitfield masks. A zero or negative width, or a zero or INT32_MIN height, becomes `BadDimensions`. The pixel offset past the file and short uncompressed pixel data become `MissingPixels`. The palette past the buffer becomes `PaletteOutsideFile`, and a mask that `Field::from_mask` rejects becomes `BadChannelMask`. All three RLE truncation points also map to `MissingPixels`, matching the old shared text. No comparison or bound moves, so the accepted set of files stays the same.

Edge cases are mostly about not losing information. `info_size` is a 32-bit value widened into the 64-bit size, and `l.bpp` fits as well. The detail for the compression must still be the human name, not the raw number. The old strings went nowhere else in this file, so the change is local to it. The catalogue that turns these facts into Polish lives elsewhere and probably needs a look to confirm it words each BMP kind and damage the way the old sentences did, including the header length and the bit count.

Tests should assert on the structure, not text. A file not starting with BM gives `NotFormat` with format Bmp. A truncated header gives `Damaged` with `EndsInHeader`. An odd `info_size` gives `UnknownHeaderSize` with that size. An unsupported compression gives `BmpCompression` with its name, a 64-byte OS/2 header with compression gives `BmpOs2Compressed`, and a bad bit depth gives `BmpBitsPerPixel` with the value in size. Truncated RLE streams give `MissingPixels`. Any existing tests that compare Polish strings will probably need updating, or should move to testing the catalogue's wording.